The hosts command's --csv FILE and --pdf FILE output goes through a guarded output-file helper that lives in the editor layer. That ties a command-line tool to GUI-side code. The helper should belong to the show layer, so CLI tools and the editor share it without the CLI depending on the editor, and with no change in behaviour.

Today RunHosts builds an std::optional<editor::OutputFile> whenever csvFile or pdf is set. It passes the target and a one-element list holding options.store, probably so the target cannot land on the store itself, and it does this before anything is read. WriteSheetFile then takes that editor::OutputFile. OutputFile already reports problems as show::Failure with show::FailureCode, so it fits the show layer better than the editor. I'm moving it into the show namespace rather than adding a thin CLI wrapper, because a wrapper would keep the dependency and duplicate the refusal logic.

In this file the work is just swapping the include to show/OutputFile.h and the two type names. Nothing else here moves. The stub WriteSheetPdf used when the PDF build is off also needs the new type. The editor's WriteLoadSheetsPdf now throws show::Failure instead of returning bool, and I'm dropping its path overload, so the screenshot tool has to open the file itself and catch the failure. A test should confirm that an unwritable --csv or --pdf target is still refused before the store is read. It should also check that a target equal to the store is refused.